Every plain MIDI message (note, controller and the like) that reaches the mapper is checked against the whole item list, even when no item could ever match that message type or channel. The same happens when matching resumes after a matched item. Maps with many parameter items or many items for other types pay a per-message cost that grows with the size of the map. Plain-message lookup should skip all of this: a message no item can match should end at once, and a scan should stop after the last item that could match. The mapping results must not change.

Today `copyItems` copies the map's items into the arena behind an `ItemTable` header. It builds only two summaries, `nrpnChannels` and `rpnChannels`, from items whose target passes `isProducibleTarget`. Plain messages get no summary. So `runPlainBranch` walks from `resumeIndex` to `count` and calls `plainItemMatches` on each item. It stops early only when `key.type` is 0. I want to summarise plain items per message type slot as the table is built. For each type I keep a channel mask in `plainChannels` and one past the last candidate index in `plainEnd`. The lookup can then refuse a key whose channel bit is clear, and it can cap the scan at `plainEnd` instead of `count`.

The summary must never leave out an item that can match. Items with unproducible targets skip it, the same rule the NRPN/RPN summary uses. An item with source `MAP_ANY` adds to every slot where `isPlainType` holds. A type with no channel check (`typeChecksChannel` false) gets all bits set, 0xFFFF, so any channel bit passes. An out-of-range source channel gives a mask of 0, as `channelMask` already does. I am keeping a per-type end index and not a full per-type index list. The end index fits in the header at fixed size and leaves the item order unchanged. With more fields in the header, I will zero the whole `ItemTable` with value-initialisation instead of clearing fields one by one, so none is left as arena garbage.

`plainCandidatesEnd` reads these fields, and `runPlainBranch` must set `resumeIndex` to the full item count when it runs out, as before. Tests should cover these cases. A message whose type or channel no item covers gets no match. A `MAP_ANY` item matches every plain type. Resuming past `plainEnd` ends the branch. Plain types without a channel check match on any channel. Results stay the same as a full scan on mixed maps.